When the central directory is damaged or missing, the local-header scan cannot follow streamed archives. These are archives whose local headers carry zero CRC and sizes, with the real values only in the data descriptor after the data. Such archives should still yield every entry. The test zip builder also needs a way to produce these archives so the case can be tested.

The test archive builder always writes the real CRC, compressed size and uncompressed size into the local header, even when an entry has writeDataDescriptor set and flag bit 3. So it cannot reproduce what a zipper writing to a pipe emits, where the local header holds zeros. Without that, the recovery scan's handling of such archives cannot be exercised. I'm adding a per-entry switch, sizesOnlyInDescriptor, that writes 0 for those three local fields. Everything else stays as it is, including the data, the descriptor and the central directory, which presumably still records the true values so the rebuilt catalogue can be completed from it.

On the reader side, the scan skips by CompressedSize, so with zero it lands inside the data or its descriptor. The fix is to fall back to searching forward for the next signature from the entry's data start. A local signature means carry on scanning; a central or end signature means stop there. Tests should cover two cases. One is the damaged-directory cases with streamed entries, with sizes still coming out right. The other is an archive with no directory at all, where every local header should still be found.